The tally that the simulation fills every step is being reorganised so that its 128-bit sums cost less in the hot loops. Its per-row and per-wait sums will no longer be stored as plain structures that the Python bridge can read in place, and the beyond-the-wait sums will no longer be kept as cells of their own. The bridge still has to hand Python the same recording and the same moments dictionary: the same keys, lengths, order and values, each divided by the number of runs, without per-step work moving onto the conversion path.

Today `momentsOf` reads the tally in place. A `rowSums` lambda returns a reference to the `simulation::RowSums` for a flat entry index by splitting it into row and node. `perRow` and `perWait` wrap `doublesOf` around pointers to members. `perWait` takes the `WaitSums*` that `tally.waits(row, node)` returns and indexes `k % waits` into that contiguous block, which holds the exactly and beyond fields side by side. Censored runs get their own lambda. `recordingOf` likewise reads `tally.sums(row, node).ended` for the completions of each row after the first.

That in-place reading no longer matches the tally. The sums move into records whose low and high 64-bit halves are stored apart, and `at` rebuilds a `Wide` from them. Censored runs get their own array. The types become `Tally::RowSums` and `Tally::WaitSums`, and the beyond sums move into a separate `BeyondSums` that `tally.beyondSums(row, node, out)` writes for a whole row and node at once. The beyond sums are probably derived from the exactly sums rather than counted every step. So `sums` and `waits(row, node, w)` probably return values assembled on the call, not references. Completions should use `tally.ended(row, node)` directly.

I could keep the old shape and call the accessors inside each `doublesOf` lambda. But every row field would then rebuild the whole row, seven times over. Worse, `beyondSums` fills a full wait range per call, so calling it for each cell would be quadratic in the horizon. Instead I gather everything once per entry into three local `HeapVector`s: rows, exactly (entries × waits) and beyond (entries × waits). One generic `column(cells, field)` then turns any of them into doubles divided by `runs`. Censored runs fit the same helper, because the assembled row still carries a `censoredRuns` field. The layout's new `entries()` and `waits()` replace the hand-written size arithmetic, and a small `rowAndNode` returning a `std::pair` replaces the repeated division and modulo. That needs `<utility>`.

The bounds need care. `waits()` is `horizon + 1`, so the inner loop runs `w` from 0 through `horizon` inclusive. The beyond output pointer `&beyond[entry * waits]` must have exactly `waits` cells after it. That holds if `beyondSums` writes one cell per wait, which I should confirm against its definition. The copies cost memory the size of the tally's own wait sums. The constructor's check already caps entries × waits at `largestWaitCells`, so the extra allocation stays bounded. Row 0 still reports NaN completions, and the ordering stays row-major: rows, then nodes, then waits.

Nothing else in this file should need to change. The key names and the division by `runs` stay as they are, and so does the conversion of each `Wide` to `Real` through `static_cast`. I still need to check that the Python side reads the dictionary exactly as before and that no other bridge code names `simulation::RowSums` or `simulation::WaitSums`.

A test should pin down that for a fixed seed and layout, every moments array and the recording's completions equal what the old tally produced. That means checking lengths of `entries` and `entries × waits` and the row-major order. It should include a layout with `every` greater than 1 and a horizon above 0, so that the beyond sums and the index arithmetic are exercised. A case whose sums carry into the high half would also show that values past 2^64 reach Python intact.